A location scan stores every file it reads in its own catalogue commit and holds the catalogue lock for each one. On locations with many new or changed files this is slow and keeps other users of the catalogue waiting again and again. Files should be stored in groups, with one commit per group, but a group must not sit unstored for long. A file that cannot be stored must cost only that file. A crash should lose at most the files not yet stored, and the next scan reads those again. A cancelled scan still stores what it has fully read.

Today `StoreDataFile` builds the record and calls `Catalogue->AddOrUpdateDataFile` right away, then increments `Added`. `ReadNewOrChangedFile` increments `ReadCount` and calls `Notify` after that. In `Walk`, each file runs under its own try/catch. A `DbError` sets `WalkIncomplete` so that unseen files are kept, and every error is logged with the file's path. The cost is one commit and one lock per file. I could wrap the whole walk in one transaction, but that holds the catalogue for the whole scan and a crash would lose everything. Batching per folder gives no bound, because folders vary widely in size. So I bound the batch by both count and age: `StoreBatchSize` of 64 files, or `StoreBatchAge` of 250 ms counted from the first pending file.

`StoreDataFile` will only append the record to `PendingFiles` and its path to `PendingPaths`, and it sets `PendingSince` when the batch is empty. The counters and `Notify` move to the flush, so a file counts as read and added only once it is stored. `Walk` calls `FlushStoresIfDue` after each entry. A slow read therefore closes the batch that was waiting on it, and the next file starts a new batch. `Run` flushes at the end, including after a cancel. If `Walk` throws, `Run` also flushes before rethrowing. The per-file catch logic becomes `GuardFile`, which the walk and the fallback share. If the batched commit fails, `FlushStores` stores each file on its own under `GuardFile`. The bad file is then logged with its path, and a `DbError` still marks the walk incomplete. The catalogue probably needs a method that stores many records in one commit, and the test double has to record batch sizes. Both still need a look.

Tests should pin down several things. Every batch holds at most `StoreBatchSize` files, the batch sizes add up to the file count, and there are clearly fewer batches than files. A file that sleeps past `StoreBatchAge` splits a three-file walk into batches of 2 and 1. A batch with one file that cannot be stored keeps the other four files. The error is logged once for that path, and no unseen file is removed.